Tidy up the XML utility code. The whole-number element reader probably has no remaining users and should go. The comment on the bounded input stream claims more about encodings than is true, and the init_xml comment is wrapped unevenly. Comments need to match what the code does.

The header declares readElementWhole, and the source defines it as a thin wrapper: it takes valueText and passes it to from_string for an int. I believe callers now read numbers through readElementReal or readElementReals, so the int variant is dead. I still need to search the project, including other libraries that link against the exported MODELCORE_API symbol, before removing both the declaration and the definition. If any caller is left, the build will say so. The real readers stay untouched.

The BoundedStream comment says every encoding the library reads writes "<" with a byte of its own code. That is broader than what I can back up. What holds is narrower: in ASCII-based and Unicode encodings a "<" always puts its ASCII byte into the file. So I reword the comment to that claim and leave the stream's behaviour alone. I also rewrap the init_xml paragraph. No test changes, because nothing that runs is altered.